When the program starts, it removes leftover temporary save files, named like "ORVAdata.cfg.tmp<pid>-<n>", whose process has ended. It decides this only from the process number in the name. On a folder shared between machines, that number may belong to another computer that is saving at this very moment, and we would delete its half-written file under it. A temporary file should be removed only when its process has ended and it has also not been written recently. Our tests must show that a fresh one survives and old ones are still cleaned up.

Today the cleanup looks at every entry named "<name>.tmp<pid>-<n>". If the pid has ended, the file is removed. Everything else stays: a live pid (a save in progress), names without a number or with a non-numeric suffix, a bare ".tmp<pid>-1", and folders. The only evidence used is the process number. That number only means something on this machine. A save written over a shared folder by another host carries that host's pid, which is probably "ended" here, so we delete a file another process is still writing.

The fix I want is to also require the file's modification time to be well in the past before removing it. I am not trying to detect remote hosts or lock files, which the naming scheme gives no hook for. An age check costs one stat and keeps the current naming. A save finishes in moments, so a file untouched for a long while is abandoned no matter who made it. The threshold in the cleanup code must sit comfortably below the 20 minutes I age files by in the tests, so the tests stay meaningful. I still need to check the exact comparison there.

In the test, every entry gets a flag saying whether it was last written long ago. I age files with utimes, setting both access and modification time to 20 minutes back. The two dead-pid entries that should go are aged. I add "run_ref.txt.tmp<dead>-4", with an ended pid but written just now, and it must stay. The live-pid entry is aged too, so it is clear that a running save is still protected even when old. The malformed names and the folder are aged as well, so their survival still proves the name checks and not the new age rule.

Something else has to change. The termination test plants a stale "<cfg>.tmp<dead>-3" after killing a run and expects it mended away. Under the new rule a freshly written file would now survive, so that test must age its file the same way before starting. Other tests that plant stale temporaries probably need the same look.